The probe program's only sound scenario runs a long play/loop/stop schedule. That suits checking timing, but it gives no simple way to measure how loud a single playback is. We need a way to play the sound file named by TVX_TONE just once and then end cleanly. An end-to-end test can then check that a mono sound comes out at the file's own level on every channel, whether OpenAL's wave output is set up as stereo or as mono. Level mistakes across channel layouts currently go unnoticed.

Today sound_scenario opens TVX_TONE inline. It reports "tone HANDLE" and calls quit_program when the handle is zero, then steps through a timed schedule of play, loop and stop. A level test needs none of that schedule. It needs one clean playback in the wave file, so the peak of each channel can be compared with the peak written into the tone. Reusing the sound scenario would mix looped passes and an early stop into the output. A separate "level" scenario is the cleaner tool, selected from run_game like the other scenarios, and the usage comment at the top of the file should list it.

Both scenarios must open the tone the same way, with the same "tone HANDLE" line and the same early exit on a zero handle. So I'm moving that logic into a small open_tone helper rather than copying it. The level scenario then sets its title, plays the handle and sleeps one second before quit_program. That gives a tone of under a second time to reach the wave driver. If audio output is missing, open_tone reports "tone 0" and the program ends. The existing expectation in the no-audio test stays the same because the sound scenario still prints the same lines.

On the test side, the sound scenario's "tone" line must still look the same. The new test should expect "tone 1" and exit code zero. It should check that the wave file has exactly as many channels as the configured layout, two for stereo and one for mono. Each channel's peak should be within 1 dB of the file's own peak.